Several CLI end-to-end test files each define their own way of running the kelvo CLI and their own result struct. Field names, timeouts and kill handling differ between them. I want one shared helper for these tests so that running the CLI and reading its result works the same way in every file.

In this file, runCli starts a QProcess on kelvotest::cliPath() with "--home" and the home path in front of the arguments. It waits up to 60000 ms and returns a local CliRun with rc, out and err decoded from UTF-8. It never kills a process that hangs, and it ignores the exit status. The other test files have the same code with small differences: some use a `code` field, some keep stdout as QByteArray, one trims stdout, one uses KELVO_CLI. All of this drifts over time.

I'm going to drop the local struct and use kelvotest::CliRun from support/TestCli.h, then have runCli call kelvotest::runCli with the home arguments prepended. I'm keeping the local wrapper because callers here pass home separately. I'm not passing a timeout, and the shared default is probably 60 s, but I need to check that. The shared CliRun has to keep `rc`, `out` and `err` so the existing uses here still compile. It also needs `outBytes` for the JSON callers in the other files. The existing tests act as the check that nothing changes.